The command-result header includes the full nlohmann JSON library only because CommandResult holds its document by value. Every file that includes the header pays for that, even when it never builds a document. The header should need only the forward declaration of Json. Only the files that actually build or write a document should pay for the full library.

Today CommandResult stores `Json document = Json::object()` directly. A member held by value needs Json to be a complete type, so the header has to pull in nlohmann/json.hpp. I want the header to include only json_fwd.hpp. To do that I hide the tree behind a small Document class that owns a `std::unique_ptr<Json>`. Its constructors, assignments and destructor are declared in the header and defined out of line, in the source file that includes the full library. Defaulting the destructor in the header would need the complete type, so it also goes out of line.

Copying must deep-copy the tree, and copy assignment needs a self-check. The default constructor creates an empty object, matching the old default. A moved-from Document holds a null pointer, so `operator=(Json)` must allocate when `tree_` is empty. `Tree()` on a moved-from Document is not valid until it has been assigned again.

Callers change. WriteDocument passes `result.document.Tree()`, and RunDiff binds `Json&` to `.Tree()` and now includes json.hpp itself. Other commands that touch `result.document` probably need the same treatment and still need a look. A test should cover copy independence, assignment after a move, and the default empty-object output.